The lighting tab only checks a design after the user has picked a lamp spacing and a lamp. Finding a spacing and a catalogue lamp that meet both the illuminance standard and the power-density standard is trial and error. Users want the tab to offer spacings and lamps that meet both standards. They also want to apply a chosen spacing or lamp to the tab's fields directly.

Right now the tab's header lists the fields and buttons: Text30 for the spacing, Combo7 and Combo8 for lamp model and efficacy, and Command7–10 for calculating, the report and the standards table. Nothing proposes values. The core already answers the question, through the spacing and lamp answers and lampsForSpacing. So this work is a window that shows those answers, plus a new button in the arrangement frame that opens it. The window writes nothing itself. It emits signals, and the tab writes Text30 and calls choose on the combos. That way the existing change handlers run, just as if the user had typed or picked.

I keep one window in a QPointer. It is built the first time it is shown. If it is closed and destroyed, the pointer clears and the next click builds it afresh. It reads the fields through a callback each time it is shown or becomes active, and after each hand-over. A test should confirm two things. Applying a spacing writes a value rounded down to a multiple of 0.5 m. Applying a lamp selects the matching indexes in both combos.